The help text's table of usage examples is built at run time, although every entry is a fixed string known when the program is compiled. It should be fixed at compile time. The file should also spell out the standard headers for the algorithms it uses, so the build does not rely on some other header pulling them in.

In helpText(), the examples are a const std::array of pairs of QStringView, each pair an invocation and an Italian description. Since every entry is a u"" literal, the whole table can be a compile-time constant. QStringView built from a char16_t literal is a literal type and its constructor is constexpr, so declaring the array constexpr should compile. This is better than making it static, which would still not make it usable in constant expressions. The text that is printed does not change.

The file will also get an include of <algorithm>. That is probably because a std:: algorithm is used, or about to be used, somewhere in the file, perhaps when sizing or formatting the example columns, and so far it only built because another header included <algorithm> for us. I still need to check which call needs it. A test should pin the exact help output, so that it is byte-for-byte the same before and after.